The expected-value model in the jitter accuracy reference needs a fix in how it estimates Rj. It scales the per-UI random sequence by a factor from a regression fitted on different data: every raw edge of the truth, mean-removed only, without the inserted edges or the ui_count cut-off. The factor therefore does not describe the sequence it scales, and the random/bounded split, and with it the expected Rj, can be off. The factor should come from the same detrended per-UI samples the model then filters. The generated accuracy document's model description should be updated to match.

Today `Reference` builds three things from the truth's non-NaN crossings. It builds a per-UI `total` sequence of exact crossings, with edges inserted evenly inside long runs. It builds a matching `random` sequence of the draws, interpolated at inserted edges. It stops both at `s.ui_count` and detrends both. Interpolated crossings move by more than the draw, so it then scales `random` by one plus a regression coefficient. That coefficient is the slope of each crossing's offset from its transition, `edge_crossing_s - edge_times_s`, on `edge_rj_s`. The slope is computed in a separate pass over every raw edge of the truth, with only the means removed.

That separate pass is the problem. The slope is estimated on a different population from the sequence it is applied to. It includes edges past the `ui_count` cut-off and excludes the inserted edges. It removes a mean where the model removes a linear trend. So the factor can describe the wrong data, and `bounded = total - random` inherits the error.

My fix is to carry the offset through the same pipeline as the other two sequences. I build `xo` alongside `xt` and `xr`, interpolate it into an `offset` sequence at the same inserted positions, stop it at the same count, and run `Detrend` on it. Then I regress over exactly the `n` samples in use. I keep the draw in the offset, so the quantity is crossing minus transition plus draw. The slope of that on `random` is then the whole scale factor, not one plus a correction, and `random` is multiplied by `sxy / sxx` directly. Taking the slope this way fits in the same loop over `n` and drops the hand-written mean pass.

I considered keeping the raw-edge regression and only limiting it to the edges that feed the first `ui_count` UIs. That would still leave out the inserted edges and the trend. Reusing the interpolation and `Detrend` makes the estimate consistent with what is filtered, and it is less code.

The important property holds: the offsets contain no injected bounded jitter. A large periodic or spread component therefore still cannot lend the coefficient a chance correlation. I update the comment to say this in the new terms. For edge cases, the `sxx > 0` guard stays, so a zero-variance `random` is left unscaled. NaN crossings are still skipped when the `x*` vectors are built. A very short capture gives a noisier slope, but only from the samples the model actually uses.

Other parts have to follow. `Document` describes the model in prose, and that text has to say the draws are scaled by their regression coefficient on the offsets with the draw left in. The grid test checks that the committed document is current, so it must be regenerated with the `jitter_accuracy_doc` target. The expected Rj and Dj values in every row will move, so the grid test's five-SE check is what must still pass. A focused check would run a case with a large periodic component and confirm the expected Rj stays close to the injected random RMS. Rerunning the seed-spread test for the random-jitter row also probes whether the Rj SE still matches the spread.